With tracing on, the UDP search and network-configuration traffic goes unlogged. Serial and TCP bytes are logged, but datagrams are not. When a search finds nothing or a configuration seems ignored, I can't tell what was broadcast or answered. Tracing should show each datagram sent or received, with a time, its hex bytes and a plain reading of what it means.

The trace module can log raw link bytes through TraceRaw on lcLink, and the link events through TraceLink. Received matrix frames get decoded descriptions in the frame log. UDP traffic is the exception. TcpSerialLink::Broadcast hands the payload straight to Transports, and the datagram event only emits datagramReceived, so nothing about search or configuration ever reaches the log. I'll add a trace entry point that takes the direction, the port and the bytes. It logs on lcFrames with a wall-clock timestamp, "udp ->" or "<-", the hex, and a description. It returns early when lcFrames debug is off, so the string building costs nothing when tracing is off.

The description goes in FrameMeaning beside DescribeReply, as a pure function of port and bytes, so it can be tested and fuzzed. It has to cover the search request, search answers, and configuration requested or accepted. Anything else falls back to a byte-count-and-port message, so it never returns an empty string. Both call sites in TcpSerialLink need the hook. A unit test should fix each description, and the CLI search test with --trace should find "udp -> 61 search" and the simulator's answer in stderr.